On a page there is no way to change which level the map shows or how far it is zoomed. The page has no buttons for this, and PageUp, PageDown, Home, = and − are not mapped from browser keys. Touch players need "Level up", "Level down" and "Zoom" controls. They should appear only while a map or the corner map is shown, and the other buttons should not shift around when they appear.

Today the platform header's WindowEventKind has events for the page's Save, Load and Finish controls, but none for the map. The page's controls go through a table of touch controls. Level up and level down can reuse WindowKeyDown with KeyPageUp and KeyPageDown, so the input path that already handles those keys takes them. Zoom is harder. It has no single key: = steps one way and − the other, and I want one button that cycles through 1, 2 and 4. So I am adding a new event kind that Input counts the same way it counts saves and loads, and the command keys take the count on their next pass.

The page must also know when to show these controls. For that I am declaring a platform call that fires each time a map is shown or hidden, and once at start-up with "hidden". The web backend toggles a body class so hidden controls keep their places. The desktop backends do nothing. The scripted test platform records the last value it was given. The test should pin down several things. The map keys do nothing and the controls stay hidden while no map is shown. Both the full map and the corner map show the controls. The page's Zoom steps 2, 4, 1 starting from 1.